String-table entry numbers are written as bare literals in many places: the settings header, the model-defaults code, the zip progress dialog. A few are given local names, and some of those clash in spelling across files. Each id should be named once, in one shared place, and used by that name everywhere. Callers outside the settings layer also need a snapshot of the settings file, taken as one read sees it. Without that, a run of reads checks the file once per key.

Right now the settings header declares its own qel::kIdsMetric, kIdsTrue and kIdsFalse (26366, 26405, 26408). Its comment names entries 26366, 26405 and 26408 by number. Other files carry their own copies of ids. The MDF code has kIdsTimeFormat and kIdsDateFormat, the zip progress code has kDefaultCaption, and the choice table is keyed on raw 26377…26944. Numbers repeated in several places can drift apart. Local names also hide where an id is really defined. I want one generated res/string_ids.h whose names follow the string-table names, such as qel::kIdsTRUE and qel::kIdsFALSE. So I drop the local constants from the header, include string_ids.h, and point the comment at the named constants instead of the numbers. Every user of kIdsTrue and kIdsFalse has to switch to the new spelling; in the files I touch these are the settings source and CQelMDF::InitStatics. The choice table and the catalogue rows switch to names as well.

I also declare qel::SettingsSnapshot(), which returns a ProfileSnapshot. That means including platform/profile.h. It has to find the file first when it has not been found yet. Building from SettingsPath() should do that, but I still need to check it. A test should show that the snapshot reads the same values the normal readers do. It should also check that a settings file not found yet gets searched for before the snapshot is taken. Finally it should check that the string values for TRUE, FALSE and Metric are unchanged under the new names.